The test helpers put scratch files directly in /tmp, named by process id. When a test fails before cleaning up, or when a caller forgets to unlink, those files stay behind and pile up. Tests should leave nothing in the temp area once the process exits, however it ends.

Right now TempPath builds "/tmp/wirekeep-test-<pid>-<name>". Cleanup is left to each caller, and the replay test unlinks its files by hand. An early return or a fatal assertion skips those unlinks. I also want the replay test to write many state and frame files, one per checkpoint, so manual unlinking gets worse. Making every caller clean up more carefully would not fix this.

Instead, I'll create one private directory per process with mkdtemp under std::filesystem::temp_directory_path(), and have TempPath return paths inside it. An atexit handler removes the whole directory with remove_all, using an error_code so it cannot throw. The directory string sits in a function-local static pointer that is never freed, so it still exists when the handler runs. If mkdtemp fails, I abort. A process that dies on a signal will still leave the folder, but that case is rarer. A test should check that a TempPath file is gone after the process exits.